Two Explorer tests, the resize test and the start-screen test, each carry the same copy of the front-edge colour checks: projected points, pixel predicates and failure messages. Any later tuning has to be made twice and could drift apart. Both tests should share one definition of that check while keeping their behaviour exactly as it is.

AResizedWindowShowsTheSceneAtItsNewSize and ScreenShowsBackgroundCubeEdgesAndPlanes both call find_near on project(-12.5f, -25, -25) and on project(12.5f, 25, -25). Both use a radius of 3. The top edge must have green above 150 and blue below 100. The bottom edge must have green and blue both below 60. The messages are "top front edge" and "bottom front edge". In the start test, a comment explains that the colours run green to yellow and black to red. The two copies are identical, so I move them into a const member of the Explorer fixture that takes the Image. The comment moves with them, and the fixture already holds helpers such as pixels_changed.

I keep the checks as EXPECT_TRUE, not ASSERT, so a failure on one edge still reports the other, as it does now. A helper that returned a bool would lose the per-edge messages, so I keep the two expectations inside the helper. Both call sites swap their copy for the one helper call. The thresholds are unchanged, so the tests should pass or fail exactly as they do today.